When a button click or a timer tick in the Win32 window triggers a device (HID) operation that fails, the user gets no notice, and the failure is silently lost. After any user command or timer-driven action, failures from that action should be reported to the user.

Right now `Win32Window` hands every command and both timers (`Control::Timer1`, `Control::Timer2`) to `form_` through `form_.click` and other dispatch in `on_command`. Nothing afterwards checks whether the `Hid` operations that were triggered went wrong. Errors probably get recorded somewhere in the HID layer but never shown. I want a small member, `failures_`, built from the same `hid` reference, with a `report()` call. I run it at the end of `on_command` and right after the timer click in `on_timer`. These are the two entry points where user or timed actions touch the device.

I could report inside each form handler instead. That would scatter the check across every control. Hooking the window's dispatch points covers them all at once. `report()` should do nothing when there are no failures, since timers fire often. It probably also needs to clear what it has shown so the same error doesn't pop up every tick. It is still unclear whether `on_notify` can start HID work, so that needs a look. A test should check that a failing HID call inside a command or timer produces exactly one report, and a successful one produces none.